When an object lock is taken, the holding thread records the mutex in a per-thread list only after acquiring it. If that recording fails because memory runs out, the exception escapes while the object's mutex stays locked with no lock object to release it, and later users of the object wait forever. Lock acquisition should never leave a mutex held when it fails.

Right now ObjectLock and ReleasedObjectLock first take the mutex, via try_lock or lock_stoppable, and then call note_held, which does a push_back onto the thread_local t_held vector. That push_back can allocate, so it can throw bad_alloc. If it throws inside the constructor, the object is never constructed, its destructor never runs, and the mutex stays locked. In the two-mutex case both a and b can be stranded this way. Catching the exception and unlocking would work, but it adds a cleanup path in every constructor. Reserving capacity before anything is locked is simpler. Any allocation failure then happens while nothing is held, and the later push_back is guaranteed not to allocate.

I reserve t_held.size() plus the number of mutexes about to be noted, which is two only when &a != &b, because the same mutex is noted once. The reserve sits after refuse_reentry, so the reentry check runs first as before. I should still look at whether the rest of the two-mutex path notes both mutexes with no other allocating step in between. A test should force an allocation failure during construction and then check that the mutex can be taken again and that t_held is unchanged.